When the link is disconnected or reconnected while a register read/write sequence is still running, that sequence lingers and keeps acting on the new connection. Its waits and pauses ignore a stop request and run to their full timeouts. When it finally ends, it can count a failure against the new connection, turn polling off, release a link that a newer command now holds, or advance or end the new connect chain. A sequence should stop promptly when asked. Once its connection has ended, it should leave the next connection's state and behaviour alone.

Today the sequence thread waits on its events with plain WaitFor calls: EventSequenceIdle, EventFrameThreadIdle, EventPortStringName and EventResponseStored. Its Pause is a bare sleep_for. Terminate only sets a flag, so a terminated or superseded sequence sits out each RequestTimeout. Then it writes an error such as "No response to command sequence 1" and may retry up to Timings_.ReadAttempts. Done then runs on the worker thread. It bumps modBus.FailedSequenceCount, sets SequenceFailed and calls SetStatePolling(false) directly. It clears modBus.Busy for a command with no follower, and if modBus.Connecting is set it picks the next connect step from its Label. None of this asks which connection the sequence belonged to.

The root cause is that a sequence has no notion of its connection, and its waits cannot be interrupted. The base link thread now records the connection it was created under. It offers Await, which wakes on Terminate, and a Pause that ends early. Shared.Call and Post drop a request whose running thread's connection is no longer the port's. I build on that instead of adding more flag checks.

For the waits, I switch to Await and add a small helper that also fails when StopRequested is true. Then, after each of those waits, I check StopRequested before writing its error text. A superseded polling sequence then just leaves, instead of reporting "not ready" or "no response". It also does not burn further attempts. After the EventSequenceIdle wait I return if Terminated(). I do the same when SendRegisterCommand fails because of a termination, so an ended connection does not set NoResponse = 2 or a sending error. The local Pause goes, since the base class supplies one.

The failure count, SequenceFailed and the polling switch move into the main-thread lambda in ShowResult. That is the natural place. The comment there says the watchdog reads the counts on the main thread and a connect resets them, so bumping them from the worker was also a cross-thread write. Because Shared.Call runs the lambda only while the thread's connection lasts, a late failure from an ended connection counts for nothing and leaves polling alone. The lambda uses window.SetStatePolling(false), and only for a non-command sequence, as before. I could have compared connections inside Done instead, but routing through Call keeps the ordering with the connection change on the main thread. That is where the change happens.

Two things in Done still run on the worker and need an explicit connection check. The first is releasing the link: it clears Busy only when Connection() equals Shared.SerialPort.Connection(). Otherwise a command of the new connection would lose its hold. The second is continuing the connect chain, which needs the same comparison. A late GetVersionInfo or GetMapsInfo step of an earlier connect then cannot end or advance the current one. The lock around releaseLink still covers the decision. The connection check may be briefly stale, and I should probably confirm that a connect also takes care of Busy.

Tests should pin down several things. Terminating a sequence that waits on any of the four events returns well before RequestTimeout. A superseded polling sequence ends without error text. A sequence from an old connection that fails after a reconnect leaves FailedSequenceCount and SequenceFailed unchanged, and leaves polling on. A late command sequence does not clear the Busy that a new connection's command holds. A late connect-chain step does not call the GetMapsInfo or GetInitialInformation hooks of the current connect. A same-connection failure still counts exactly once and still turns polling off.